The tasks view logs a "Today" count that the home tab and the tray panel are checked against, but it only works in the week view on a weekday. In the bucket layout, or when today is a Saturday or Sunday and gets pooled into "Weekend", no count is logged at all. A high-priority task due today sits in "Urgent" and is left out. The count should always be present: every row shown that is due today, not overdue, whatever its priority, on any day of the week and in either layout.

Right now `MacTasksView::todayGroupSize()` builds the sections and walks each section's `days` looking for a subsection whose id is "today". It returns that subsection's size, or nullopt when none is found. That happens in the bucket layout and whenever today is folded into the weekend. `loadOnAppear` then appends "; Today: N" only when a value comes back. The underlying mistake is treating the "Today" group as if it were the set of things due today. Grouping depends on the layout, the weekday and the priority. A high-priority task due today lands in "Urgent" in either layout, so even a weekday week-view count comes out short.

I'll replace the function with `dueTodayCount()`, which returns a plain `qsizetype`. It still builds the sections from `filteredTasks()`, so it counts exactly the rows drawn and respects the sidebar filter. Instead of looking for a group, it counts every row in every section whose `due` falls on today. Both the row's day and today are resolved through `TaskCalendar::current(TaskViewPrefs::weekStart())` and `Clock::current()`. I could instead add up the "Today" subsection and the today rows inside "Urgent" and "Weekend", but that depends on knowing every place a layout might put a row. Counting by date doesn't. Rows without a due date are skipped, and overdue rows are excluded because their date isn't today. The header comment changes to match, and the log line always carries the number.

The test should run across a Thursday, a Saturday, a Sunday and 31 December, in every view from `TaskViewPrefs::weekViews()`. That covers a normal weekday, both weekend days and the year boundary. The fixture has three tasks due today: one plain, one high priority with a 16:00 due time, and one low priority. It also has one overdue task, one due tomorrow, a reminder due today and a reminder due tomorrow. The expected count is 4. Fetching the week-view enum through `QFETCH` needs a `Q_DECLARE_METATYPE` for `TaskViewPrefs::WeekView`.